The SDL window file still has a few spots that do not match the formatting the rest of the codebase now follows. The argument list of the window-creation call wraps oddly, and two small functions are squeezed onto single lines. This file should read like everything else, with no change in behaviour, so that later real edits here produce clean, focused diffs.

The window creation in createWindow splits SDL_CreateWindow's arguments across three lines in a hand-chosen way, putting 1024 and 768 alone on a line. postClose and waitForEvent each put their whole body on the same line as the signature. The project's formatter probably fills argument lists up to the column limit and always opens function bodies on a new line, so these spots stand out. Other files are being rewritten in this style alongside this one, so making this file conform now keeps the later diffs readable.

This is purely a layout change. The fix is to re-flow the SDL_CreateWindow call so the arguments fill each line, and to expand both one-line functions into normal braced bodies. The title, position, size and flags (SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN) must stay identical. postClose must still post sdl::PostedClose, and waitForEvent must still call SDL_WaitEvent(nullptr). I will not touch the surrounding logic. No new test is needed; the existing build and any window tests should pass unchanged, and rerunning the formatter should report nothing left to change in this file.